The test shell runs every emit and every main-thread request at once, on whatever thread called it. The real desktop shell behaves differently: work asked for from another thread waits until the main thread gets to it. Because of this, the tests cannot show that a state view published from a worker, and delivered late, never overwrites a newer view the page already got. The fake shell should be able to reproduce that deferred delivery, so tests can pin down that the page always ends on the newest state.

Right now FakeShell::emit appends to `emitted` under its mutex straight away, and run_on_main just calls the work it is given. So no test can reach the case where state publishing goes through the main thread and requests from other threads run later and in some other order. That is the case that counts now that publish_state only stores the newest payload and serial and asks the main thread to deliver it. The old ordering by emitted serial was safe in a synchronous fake, but it would not hold once delivery is deferred.

I'll add an opt-in `queues_off_main` flag and leave the default immediate, so existing tests keep their behaviour. The shell records the id of the thread that constructs it. While the flag is set, run_on_main called from any other thread pushes the work onto a `queued` vector under the mutex, and calls from the shell's own thread run at once. run_queued swaps the queue out under the lock and runs the items without holding it, because they will call emit, which locks the same mutex again. emit itself goes through run_on_main, the way the desktop shell marshals events, so a worker's emit also waits in the queue. Swapping the queue first also means work queued while the items run is left for the next call.

The test should have a worker publish and join, then have the main thread publish a newer view, then call run_queued. It should check that the last event equals the newest stored view.